Reading WKT text into geometry can misbehave when two threads do it at the same time, for example when a plan runs on a worker thread while the UI thread reads a drawing. Concurrent reads from any threads should work correctly.

Today readWkt grabs a GEOS context from geometryContext(), creates a WKT reader with GEOSWKTReader_create_r, and parses the text. The reentrant handle looks thread-safe, but the reader switches the process's numeric locale to "C" and back around every read. That locale is process-wide, and setlocale is not safe against calls from other threads. Two readers running together can race, leaving one thread parsing under the wrong locale or restoring the locale at the wrong moment. Per-thread contexts would not fix this, because the locale is not per-context. So I serialize the whole body with a function-local static QMutex held by a QMutexLocker, one reader at a time across all threads. The static is initialised in a thread-safe way, and the locker also releases the lock on early returns such as the failed-create path.

The cost is contention, so hot callers should avoid this path where they can. translatedShape now tries buildPolygonsGeometry first and falls back to readWkt only when that returns nothing. Other callers of readWkt still need a look. A test should run many readWkt calls on several threads at once and check that every result parses and matches the input coordinates.